The deep scan for FAT volumes misplaces recovered folders. When a deleted folder is found in free space, it goes under whatever folder now sits at the cluster its ".." entry names. After a deletion, FAT hands the freed cluster to the next folder created, so a lost folder often lands inside an unrelated, newer live folder and the recovered tree lies about where files came from. Recovered folders should be placed under that cluster only when it is plausibly their real parent. Otherwise they should fall back to the deleted parent's path or the orphan folder. The scan summary should say how many were kept apart.

Today, placing a lost folder reads the parent cluster from its ".." entry (Verdict.Parent). If that cluster is zero or the root cluster, the folder goes to the top. Otherwise, if the cluster is in knownPath_ (a folder the walk read) or in dirs_ (a folder the sweep found), the folder goes under that folder's path without any further check. Only when neither holds do UnreadFolders (a deleted entry that named the cluster) or the folder holding the name entry get a say. The trouble is that a cluster freed by deleting the real parent is reused by the next folder made, and the current code cannot tell the two apart.

Time is the signal I can use. FAT writers put the folder's creation stamp into its own "." and ".." entries, so the lost folder's ".." carries its birth time. A live folder's "." carries its own birth time. If the live folder was made after the lost folder, it cannot be that folder's parent. I need a stamp that sorts, so I'll pack date above time into one integer. Some writers leave the creation fields zero, so it falls back to the write date and time, which in "." and ".." also mark when the folder was made. Zero means no date.

A live folder's "." can't be trusted blindly, because its cluster could itself hold leftovers. So I trust it only when "." is a proper dot entry naming the folder's own first cluster, and ".." names the folder whose entry led the walk here (zero or the root cluster for a top-level folder). The "." stamp must also equal the stamp on the entry that named the folder. That needs the walk to record, per live folder, the parent's first cluster and the entry's stamp. That belongs in TFatKnownDir as ParentCluster and EntryStamp, filled from a LiveOrigins map keyed by child cluster. The walker probably needs a call to NoteLiveFolderOrigin wherever it follows a live subfolder entry, and that still needs a look. The result per cluster is memoized, since many lost folders may point at the same live folder.

The rule differs by what sits at the cluster. For a live, non-deleted known folder, it is the parent only when both stamps exist and the lost folder's birth is at or after the live folder's birth. Equal is accepted because the stamps are coarse. An undated case refuses, because handing a lost folder to a live folder is the costly mistake. For a folder the sweep found, I refuse only if its first entry isn't a "." entry, or if both stamps exist and contradict. Two lost folders share the same uncertainty, so stricter rules there would mostly just orphan things. On refusal I fall through to the existing UnreadFolders and name-holder paths, which still apply.

Each refusal with a reason bumps a new ReuseRefused stat. It also writes a debug line giving the cluster, the rejected path, the reason and where the folder went instead. FinishFatLostData appends the count to its summary line only when it is nonzero. A small ClusterOfOffset helper replaces the inline arithmetic. It returns 0 for offsets in the FAT12/16 root region, which has no clusters.

Tests should pin down several cases. A deleted parent whose cluster was reused by a newer live folder must no longer adopt the lost child. It goes to the deleted parent's path if an unread entry names the cluster, else to the orphan folder, and the counter increments. A genuine live parent that is older or the same age must still be chosen. A live folder whose ".." or stamp doesn't match its naming entry must be treated as undated and refused. Zero creation dates must fall back to write dates. A top-level live folder whose ".." is 0 or the root cluster must be validated correctly.